This source file, along with several others in the engine, no longer matches the project's formatting rules. Many statements, error-message expressions and conditions run past the column limit. Short `case` labels in `ConvertImportValue` are spread over two lines each. The result is noisy diffs whenever someone runs the formatter, and reviews get mixed up with whitespace churn. I want the file brought fully into line with the formatter's output so that later edits produce clean diffs. Nothing the code does, and no message text, may change.

Right now the file has long single-line statements. Examples are the `throw` in `TooWide`, the width check after `snprintf` in `ConvertNumber`, the ISO-date rewrite and the triple `std::stoi` declaration in `ConvertDate`, the `emplace_back(Trim(...))` and the arity check in `ParseFieldArg`, and the `nameChar` lambda and two error messages in `CheckFieldDefs`. All of these run well past the width the rest of the code keeps to. In `ConvertImportValue`, each short case (`'M'`, `'F'`, `'L'`, `'D'`, `default`) puts its label and its single `return` or `throw` on separate lines. The formatter the project uses probably wants these on one line when they fit. That is the whole problem: the file simply has not been formatted.

The fix I want is exactly what the formatter produces, not a hand-tuned layout. If I wrap lines by taste, the next formatter run will move them again, and that defeats the point. So I reflow each overlong line at the break points the tool picks. Binary `+` chains are broken after an operator and aligned under the first operand. The `if` bodies move to their own line without braces, since the code already uses that style. The multi-declarator `const int y, m, day` is continued with its indentation aligned. The one-line lambda becomes a three-line block. I also consider adding braces to the now-split `if` statements for safety. I reject that because it goes beyond formatting and would not match how the surrounding code writes single-statement bodies.

Behaviour must stay the same in every case, so I check the risky spots. The `CheckFieldDefs` decimals message relies on adjacent string literals, "decimals leave no room for a digit " followed by "before the point in ". Reflowing must keep both literals next to each other, with their trailing spaces, so the final text is the same. In `ConvertImportValue`, `'N'` has to keep falling through to `'F'`. Collapsing `'F'` onto one line with `ConvertNumber` must not join `'N'` into a separate statement. Every other message string, including "text of ... characters is longer than the field (...)" and the field-name rule text, must keep the same characters and spacing, split only between operands.

Other files need the same treatment. The memo copy and pack code, the field-replace and `Poke` code, the dataset class, and the header builder all have lines over the limit. Some also have trailing-comment alignment that the formatter changes. Those files are the reverse case on case labels: stacked labels written as `case 'N': case 'F':` on one line get split onto separate lines. I format them all in one pass so the formatter reports nothing anywhere. Whether other files still need it is something I should check by running the tool across the tree, not by assuming.

Nothing here touches logic, so no new edge cases appear. Where a reflow lands inside a condition, such as the `static_cast<std::size_t>(field.length)` comparison, I confirm that operators and operands are the same as before.

For testing, the existing suite for value conversion, field parsing and field-definition checks should pass unchanged. The tests that matter most assert exact error text: a too-wide number, an overlong character value, a bad field name, and too many decimals for the length. Those tests confirm the message strings survived. A formatter check in dry-run mode over this file should report no further edits.